The accessibility test for the main page's fields, envelope graphs and buttons is harder to read than it needs to be. Every case in its table wraps the widget and the expected value in a deferred callable. Its comment also says an empty value is "checked not to be empty", but such cases are actually skipped. I want the cases written as plain data: widget, expected name, and the part of the value the page shows, with a comment that says what an empty value really means. The checks themselves should stay the same, so the test remains easy to extend.

Today each Case holds a std::function that returns the widget and another that returns the value text. The loop calls the first, asserts the result is not null, and compares the accessible Name. It then skips the case if the value callable is unset, and otherwise checks that the accessible Value contains the callable's result and that the text does not end in a dash. The value callable runs twice. Nothing needs the deferral: the table is built after StartOnSimulator(), so the page already shows the fetched patch and RowLabel and the main widgets can be read straight away. The comment is also wrong. An empty value leads to a skip, not to a check for non-emptiness.

So I make Widget a plain QWidget pointer and Value a plain QString. Each table entry then reads as the widget, its expected name, and the fragment the page shows, such as "Attack" or "Release" followed by the row label's text. The skip test becomes Value.isEmpty(), and the comment says "empty: not checked". I could keep the lambdas so that nothing is read until the case's trace is active. But that buys nothing here and costs a lot of noise. I could also cache the accessible value in a local. Calling Text twice, once for the check and once for the failure message, is cheap enough, and keeping it inline makes the loop shorter.

One edge case moves. Because RowLabel(15)->text() is now read while the table is built, a missing label would crash there instead of failing the ASSERT_NE inside the scoped trace. Since the test already relies on those rows existing, I accept that. The assertions stay the same: the name for every case, the value for the cases that have one, and no trailing dash in the shown text. This fits the same tidying in the neighbouring tests, where duplicated action lists and marker helpers are being trimmed.